Free functions across the halden sources use PascalCase names, such as the title helpers and the nanosecond conversion in the capture code, and helpers like ScanChannels, ReadInputs, MakeLabel and CsvHeader. Member functions in the same code are camelCase (startRecording, showTitle, setWindowTitle). Readers cannot tell a function from a type at a glance, and the mix looks careless. Free functions should follow the same lowerCamelCase convention as methods throughout the project, with no change in behaviour. That covers the helpers this file declares and every caller of them.

In the capture source, the anonymous-namespace helper that turns a Capture::Clock::time_point into integer nanoseconds is called Nanoseconds. The two namespace-level title builders, one for a recording in progress and one for a recording that stopped with a reason, are called RecordingTitle and StoppedTitle. RecordingTitle is used in showTitle and StoppedTitle in endRecording; Nanoseconds is used in startRecording. The rest of the code reads camelCase, so these names stand out. The other modules are getting the same treatment: ScanChannels becomes scanChannels, ShowMessage becomes showMessage, MakeGroup becomes makeGroup, CsvHeader becomes csvHeader, and static factories like DialogUnits::ForFont become forFont.

I am only renaming, not restructuring. Each definition gets a lowercase first letter and each call site follows. The format strings, the argument order and the duration_cast logic stay exactly as they are. There is one thing to watch. RecordingTitle and StoppedTitle sit outside the anonymous namespace, so they probably have declarations in a header and may be called from elsewhere, such as tests or a benchmark. I need to search the project for the old spellings, update any declarations, and confirm nothing still refers to them, or the link will fail. The lowercased nanoseconds helper looks like std::chrono::nanoseconds. In this file that type is always written fully qualified and there is no using-directive, so the two do not collide. I will keep it that way.

No behaviour changes, so the existing tests should pass unchanged once they use the new names. A test for the title text should still check the exact em-dash strings, including the file name, the scan count and the reason.